Opening a help file currently reads it into memory in a loop before anything decides it is too large. We want files over the size limit refused up front with a clear message, and the check's header to describe only what chmlib acts on.

Today ChmFile's constructor opens the file and read()s it in 64 KB pieces, handling EINTR, into a growing vector. It stops at end of file or once the vector passes kChmFileLimit, then leaves checkChmBytes to name the size. So an oversized file costs a partial read before it is refused. The limit also lives in chm_check.h, although it governs how ChmFile reads, not what chmlib will act on.

I'll fstat the open descriptor and refuse anything whose st_size exceeds the limit, with a message giving the limit in MB. Otherwise I size the vector once, read it with preadAll from offset 0, and shrink it to the bytes actually read in case the file got shorter. The limit moves into ChmFile as kFileLimit next to kObjectLimit. Any size wording in checkChmBytes probably needs a look. The header comments become plainer about what chmlib is trusted with and what compressedBytes bounds. Tests should check that a file one byte over the limit is refused with that message, that a file exactly at the limit is not refused for size, and that a read error still reports strerror.